Today removeDirectory walks a tree by path. It re-opens each child by its full name, lists directories with FindFirstFile, and deletes through paths. If a directory in the tree is moved away, or swapped for a link, while the walk is running, the removal can end up acting on something outside the tree it set out to delete. Callers that keep a directory open for the whole run, without sharing deletion, also have no way to remove exactly that directory.

The removal should stay with what it opened. It should also be offered for a directory the caller holds by handle, with the same link, read-only and retry behaviour.

The present implementation recurses on paths. removeEntry takes a path and the attributes from the directory listing. removeChildren runs FindFirstFileExW on directory plus "*". Links are removed by reopening the path with FILE_FLAG_OPEN_REPARSE_POINT, and the read-only flag is cleared with SetFileAttributesW on a path. Every step looks the name up again. So a directory that is renamed and replaced between the listing and the delete means the walk empties the newcomer. And the listed attributes, not what was actually opened, decide whether to descend.

I want the walk to go through handles only. The root is opened without following a link. Each directory is listed through its own handle. Each child is opened relative to its parent's handle. What that child handle reports of itself decides the step. The pure decision goes into the tree_removal helpers so it can be unit tested. If the listing and the handle agree, I act normally. If the entry was swapped between listing and open, I go by the handle. If it was listed as a link but the handle shows no reparse point, I leave it: Wine opens the target whatever it is told, and descending there would leave the tree. An entry already gone when opened counts as done, not as a failure.

For the delete itself I try the POSIX disposition that ignores read-only first, then plain POSIX, then the classic delete. I step down only when the platform plainly does not understand the request (invalid parameter, not supported, Wine's not-implemented). The form that worked is carried in TreeRemoval for the rest of the walk. Access denied, sharing violations and not-empty are about the entry, so those do not weaken the form. Under the classic delete a read-only entry still needs its flag cleared through its handle first.

With the walk handle-based, exposing removeDirectoryByHandle costs little. The run holds its working directory without FILE_SHARE_DELETE from creation to removal, and the delete can go through that same handle. The header has to spell out the required access rights and flags, that the handle must be synchronous, and that it stays the caller's to close. It also has to say the directory disappears at once under POSIX semantics and otherwise only when its last handle closes.

The tests in this file should cover the following:

- A large, mixed tree goes: nested, empty, read-only, hidden, system and wide-named entries, a read-only directory, and one directory with 700 long names, more than a single listing answer holds.
- Removal leaves no handle behind, including when nothing is at the path.
- A holder that shares deletion is outlasted.
- A held directory is emptied through its handle, with the directory itself gone after reset.
- A directory moved after opening, with a new one made in its place, leaves the newcomer's files intact. The moved tree is asserted gone only when the call reports success, because Wine deletes by the old name.
- A link at the path itself never empties its target.

Handle counts are compared only where the platform can list them.

Edge cases to keep in mind: Wine cannot remove a Unix link to a directory from Windows code, so that failure must count as lasting and not be retried for five seconds. The tests must also tolerate Wine's result while pinning down that the target's contents survive.